The mapping from macOS-style menu selectors to the GTK app actions they trigger lives in a private map inside the selector lookup. Other code re-types the action strings by hand: the F11 extra key compares against a literal "app.toggle-full-screen", and the check-for-updates enabling tests the raw "checkForUpdates:" selector. A renamed action would silently break these spots. There should be one shared list of standard actions that the menu builder and any other code, such as the code that installs the app actions, can consult by name or by kind.

Today `standardAction` holds a function-local `std::map` from selector to full action string ("app.about", "app.quit" and so on). Only that function can see it. `extraKeys` compares `entry.action` against the literal "app.toggle-full-screen", and `build` decides whether an entry is enabled by comparing `a.selector` with "checkForUpdates:". Whoever registers the actual GTK actions probably spells the same names again. Nothing ties these strings together, so a typo or a rename only shows up as a menu row that does nothing.

I want the table in the header as a constexpr array of rows. Each row holds a `Standard` enumerator, the selector and the bare name without "app.". A linear scan over fifteen rows is fine, so the map can go. The enum gives callers a typo-proof way to name an action. `nameOf` and `appAction` produce the name and the "app."-prefixed string, and `standardNamed` lets action-registration code look a row up by the name it receives. A missing enumerator makes `nameOf` return an empty string instead of throwing. That can't happen while every enumerator has a row, but I have to keep the enum and the array in step. The enabled check now keys off the resolved action rather than the selector, which gives the same result because each action comes from exactly one selector.

Tests should check that every selector resolves to "app." plus its name, that unknown selectors give nullopt, and that `standardNamed` finds each name and rejects "app."-prefixed or unknown ones. They should also check that the F11 key and the check-for-updates enabling still behave as before.